A slide-image deck with no stop-point file cannot be converted cleanly: only a PDF deck stops on every page when it has no stop file. Image decks should do the same, while any stop file that is present, even a broken link, is still read, so that a fault in it gets reported.

Passing a folder as the image prefix gives only a vague "No such file or directory". It should say that the prefix is a folder and suggest the prefix its first numbered slide implies.

Narration errors for PDF decks should say "page", not "slide".

Today StopFileName always returns a name. It returns `<prefix>.stp` when that exists or when the prefix has no trailing '.', '-' or '_'. Otherwise it returns the trimmed name if that one exists, and falls back to `<prefix>.stp` if not. GenerateSlideMovie then passes that name straight to ReadStopPoints, so the caller can't tell "found" from "missing." A deck without a stop file probably just fails on the read. FindSlideNumbering has one failure message whatever the cause. FindNarrationFiles hard-codes "slide"/"slides" in its numbers-no-slide error, which is wrong once a PDF deck uses it.

I'll split the lookup in two. StopFileCandidates lists the names in order: `<prefix>.stp`, then the name with the trailing separator dropped. FindStopFile returns the first candidate that is there, or nothing, and the caller picks the default: StopOnEveryPage, which moves out of the PDF code so both paths share it. For "there" I use symlink_status with an error_code rather than the existing Exists. A dangling link or an odd entry should still be chosen, so that reading it reports the real fault. Otherwise it would quietly fall back to stopping everywhere and hide a mistake. Any status error counts as absent, not as an exception. Keeping the candidate list separate also lets messages or tests name exactly what was looked for.

For the folder case I'll add FindFirstNumberedFile. It iterates the directory with an error_code, so an unreadable folder just yields nothing. It keeps entries ending in one of the given extensions and requires the stem to end in at least one digit. It compares numbers with leading zeros stripped, one zero always kept, shorter first, then lexicographically. This keeps Slide2 ahead of Slide10 and avoids overflow on long digit runs. Equal numbers break ties by the full name. An all-digit stem makes find_last_not_of return npos, which wraps to 0, so the suggested prefix is just the folder plus "/". The folder gets a slash appended unless it is empty or already ends in one. Extension matching is a plain ends_with against whatever the list holds, so case handling depends on that list and needs a look. FindSlideNumbering uses this only when no numbering was found and the prefix is a directory. It suggests `first->prefix`, or says the folder has no slide file.

FindNarrationFiles gains an `item` parameter defaulting to "slide", so existing callers keep their wording. The PDF path will pass "page" and get "numbers no page of the 3 pages", with the 's' dropped for a count of one. The header comments for the new functions and the removed StopFileName need updating. Any other StopFileName caller still needs checking.

Tests should cover these cases:
- An image deck with no .stp stops on every slide.
- `talk.001.jpeg` finds `talk.stp` only when `talk..stp`, i.e. `<prefix>.stp`, is absent.
- A dangling `.stp` link is chosen and its read fails rather than falling back.
- A folder prefix holding Slide10.JPG, Slide2.JPG and Slide02.JPG names the expected first file and prefix.
- An empty folder produces the no-slide-file message.
- The narration error reads correctly in both singular and plural page form.